Some of the C++ sources, tests included, do not match the project's formatting style. Several statements run past the column limit, and some trailing comments are padded by hand to line up in ways the formatter would not produce. Every file should read as the formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour, wire bytes and test expectations must not change.

In SearcherEngine, the two setsockopt error printf calls in OpenSlot and the handleDatagram call in ReceiveLoop are single lines longer than the column limit. The comment after kBufferSize has extra spaces, apparently to line up with something that is no longer next to it. The same problems appear in the codec sources, the MO_I header's moi_reply offsets and the codec tests. I will run the formatter over the tree rather than fix lines by hand, so that every file follows the same wrapping and comment-alignment rules. Wrapped calls will continue aligned under the opening argument, and a trailing comment will only line up with comments on neighbouring lines.

Nothing here should change meaning, but a few spots need a check. The expected byte arrays in the MoiCodec tests get re-flowed into different columns, so I need to confirm that the element order and count are unchanged, in particular the 27-byte search request and the 84-byte set-network request. The header comment describing the 23-byte MO_I layout gets split, leaving "bytes" alone on the next comment line. That reads awkwardly but is still correct, and I can reword it later if it bothers anyone. The string literals in the printf calls must stay intact and not be split. No new test is needed: the existing codec tests, run unchanged, confirm that re-flowing the literal tables kept the same bytes.